When the desktop opener cannot be started, the NotStarted outcome carries a detail text that is already a full English sentence, "cannot start "xdg-open": …", and its code is always 0. A program that shows this to users in its own language has to put that English wording inside its own message, and it cannot react to the actual system error. The outcome should instead carry the system's error number in its code and only the system's reason in its detail. The caller's message then names what could not be started.

Today LaunchOpener calls Launch with a string pointer. On the fallback path Launch hands that pointer to Spawn. When posix_spawn fails, Spawn writes "cannot start \"" + executable + "\": " plus strerror(rc) into it. LaunchOpener then reports NotStarted with code 0 and that whole sentence as the detail. The rc that says why the start failed is turned into text inside Spawn and then thrown away, so the outcome has no usable code. Its detail also mixes our English framing into something a caller may want to wrap in a translated message.

My plan is to give Spawn and Launch an optional int* failure that defaults to nullptr, and to set it to rc next to the existing error text. Other callers that pass an error string or the done callback keep working unchanged. LaunchOpener passes nullptr for the error string and reports NotStarted with the number as its code and strerror of it as its detail. I could parse the number back out of the string, but that is fragile. I could also change what Spawn writes, but other callers of Spawn and Launch probably still use that framed text and would need checking.

There is one edge case. If Launch fails through the launcher branch, that path returns started without touching failure, so failure stays 0. In that case I report an empty detail rather than calling strerror(0). The comment on NotStarted in the outcome enum should change to say that code is the system's error number and detail its text. A test should force the spawn to fail, for example with an empty PATH. It should then check that code equals the errno, probably ENOENT, and that detail equals strerror of that code with no "cannot start" prefix.